When the EDF recorder cannot write a record, it logs a warning and moves on. The lost second of EEG is never counted, and the stop that finalises the file still reports success. If the header itself cannot be written, the recorder keeps trying every following record against a file that will never be valid, and nobody is told.

Make write failures visible. The stop should be able to say how many seconds of data are missing from the file and why. A header failure should end the recording rather than pile up errors against a dead file.

Today `RecordBuilder::write_records` slices each whole record out of `pending_` and hands it to `slot.writer->write_record` under the writer slot's lock. On failure it only emits `ZLOG_WARN`. The loop erases the consumed samples either way, so the data is gone without a trace. The recorder task, `record_batches`, yields an `EdfSampleBatch` holding the leftover samples that made no whole record, and the stop side uses that to decide on a trailing record. Nothing tells the stop that records went missing.

The writer's own behaviour on failure matters here. The new writer test implies that a failed record is taken back whole and that writing can succeed again later, as when a disk frees up. So an ordinary record failure is worth counting and surviving: keep going, add one to a lost-records counter, and remember the cause. A failed header is different. If `header_written()` is still false after the failure, the file has no valid start, so I want to stop writing into it. I'll set an `ended_` flag so every later record is counted as lost without touching the writer. I'll also ask the hand-off to give up, via `EDF_HAND_OFF->give_up()`, so the recording stops itself. I call that after the loop, outside the slot lock, to avoid calling into the hand-off while holding the writer mutex. I only log the "recording ends" message once per call.

I'm replacing the task's result with a `RecorderReport` holding three things. `leftover_samples` is a count, which is all the stop needs now. `lost_records` counts whole seconds. `causes` holds each distinct error string once, in the order met, so a full disk repeating the same error doesn't flood the message. The header case gets its cause text prefixed so the report makes clear why everything after it is missing. The log level goes up to `ZLOG_ERROR`, and the message says one second was lost. The alternative of returning the leftover columns as before plus a separate error channel seems heavier. The stop apparently no longer needs the columns, since the lifecycle drops `samples_per_record` and builds a loss text from counts and causes. So `<iterator>` goes, and the hand-off header comes in.

Other places change with this. The lifecycle's `JoinHandle` type becomes `JoinHandle<RecorderReport>`. The stop turns the report into a failure message when anything is missing. A self-requested stop, from the header failure or a queue overflow, has to keep its failure for the next caller of stop. I'll still need to check exactly how `give_up` reaches the stop and how the trailing-record logic now behaves without the leftover samples.

Tests should pin down a few cases. A record failure in the middle counts one lost record and the recorder continues, with later records written once writing works again. The same cause repeated appears once in `causes`. A header failure marks every subsequent record lost, leaves the file untouched, and triggers `give_up` once, in the write pass where the header failed. `leftover_samples` equals the partial-record remainder.